When a DXF with entity kinds the drawing does not model (3DFACE, HATCH and the like) is opened and then edited, things still go wrong. Those kept entities should stay where they were in drawing order. Editing commands should only act on modelled entities. A new entity must never reuse a handle a kept one already has, and a block that a kept hatch names must not be removable. An edited entity must still keep its XDATA, extension dictionary and other groups we don't model. Kept groups should be checked as strictly as modelled ones. Inserting such a drawing as a block must fail with a clear message rather than silently drop entities.

Today the drawing keeps unmodelled entities as raw groups, reachable through `RawOf`. `Sequence(owner)` lists kept and modelled entities together in drawing order, while `ModelSpace()` is what commands work on. `DefineBlockFrom` copies a source drawing into a block definition. As far as I can tell, it only deals with modelled entities, so anything kept as raw groups probably just vanishes from the inserted block without a word. That is the clearest gap I mean to close here.

I could copy the kept entities across, but I won't. Their handles and their references, such as a hatch's block name or an extension dictionary's owner handle, belong to their own file. Carrying them into another drawing would mean rewriting groups we don't understand. Dropping them quietly is worse, because the user sees a block that looks complete and isn't. So I refuse. A helper, `RefuseKeptEntities`, walks the source's model space. It counts each kept entity by its type name, the front group's value, with "?" if the group list is empty, then `DefineBlockFrom` throws a `CadError`. The error lists the counts as "count kind", joined by ", ", in map order.

The walk has edge cases. A kept entity whose own groups, before the next code 0, carry a 67 group whose value contains '1' sits in paper space. A CAD leaves paper space out of an inserted block, so it is not counted. Modelled INSERTs are followed into their block definitions, since the kept entities there would be lost too. Blocks already visited are skipped by their upper-cased name, and nesting deeper than 32 throws. A block that nothing in model space inserts is not examined, which matters for the test's expected message. The refusal must happen before any existing definition of that name is touched, so a failure leaves the target drawing unchanged.

The other points in the task probably live in the drawing, reader and writer, and each still needs a look. New handles must skip every handle a kept entity already holds, not just the modelled ones. `RemoveBlock` must treat a kept HATCH's group 2 as a reference to the block. Saving must keep kept entities in their place in `Sequence`. Saving an edited modelled entity must still write out its unmodelled groups: the ACAD_XDICTIONARY group, 370, and XDATA in the file's own Shift-JIS bytes. The reader's checks on number groups, handles, encoding and control characters must also cover kept groups and report the right line.

The first test reads a model space with LINE (handle A1), 3DFACE (handle 100), CIRCLE and HATCH, plus a block WALL holding a HATCH and a LINE. `ModelSpace()` should give 2 entities. After erasing the first and adding a line, the new handle must not be 0x100. Reading the saved file back should give the order 3DFACE, CIRCLE, HATCH, LINE, with WALL still holding HATCH then LINE. `RemoveBlock("WALL")` should throw. Every group 5 and 105 value other than $HANDSEED's must be unique, with "100" still among them. `DefineBlockFrom` should throw with "1 3DFACE, 1 HATCH" in the message and leave no PIMU_1 block.

The second test saves an AC1015 file before and after changing a line's colour. Both outputs must keep $LTSCALE, the extension dictionary, 370 and the Shift-JIS XDATA bytes, and the changed one must carry colour 3 and read back as 3. The third test feeds in four bad kept entities: a non-number in 41, a handle "XYZ", a broken Shift-JIS byte, and a control character in XDATA. Each must raise a `DxfError` at the given line.